The test host currently puts back the caller's floating-point state (MXCSR) when it ends a call with an error it raised itself. MATLAB and Octave do not do this. As a result, a plug-in that fails to restore the state on that path still passes here. The host should leave MXCSR exactly as the plug-in leaves it on every way out, so tests catch a plug-in that does not restore it.

Right now callEntryPoint saves _mm_getcsr() before runEntry. If the call fails with raised.raisedByHost set, it writes that saved value back. This hides a real gap. When the host ends a call inside one of its routines, for example when it cannot create an output array, MATLAB and Octave unwind to their own frame. None of the plug-in's destructors run on that path, so the caller keeps the plug-in's fixed MXCSR. A host that restores the state for the plug-in cannot show that bug.

I will drop the save, the restore and the xmmintrin.h include, and reword the comment to say the state is the plug-in's to give back. The plug-in side gets a scoped guard around host routines that may end the call. It puts the caller's state in force while the routine runs and the fixed state back when the scope ends. The header documentation has to describe the new contract too. A test should pin down that after a host-raised error (nomem on output creation), MXCSR equals the caller's value, control bits and flags both. It should also check that a normal return and a plug-in-raised error still leave the caller's state unchanged.